After a run, the result column only says "written" for a converted file. It does not say which file came out, so users have to work out the output name from the name pattern and folder options, and those settings may have changed since. Each written row should show the name of the file it produced, with the full output path available on hover. Separately, rows removed from the list, including by clearing it, should come back in their original places when the user presses Ctrl+Z, keeping what the run had recorded for them.

Today an InputRow holds the source path, the scanned root it came from, an outcome and a reason. SetOutcome stores the outcome and reason and refreshes only the result column. OutcomeText turns RowOutcome::Written into the bare word "written". data() answers both the display role and the tooltip role for that column with the same OutcomeText, so the tooltip adds nothing for a written row. The model has no way to put a row back at a given position. It can append at the end and it can remove, but undoing a removal needs more than that.

The missing piece is that the row never learns what the run produced. I considered rebuilding the output name at display time from the current output options. I don't trust that, because the name pattern, the folder structure and the output folder can all change after the run, so the display could show a file that was never written. The honest answer is to record the actual output path on the row when it is written. So InputRow gets an `output` string, and a SetWritten call sets the Written outcome and stores the path. The two Append overloads then build rows with one more empty member. The display text becomes "written: " plus the part after the last '/'. If there is no '/', find_last_of gives npos, adding 1 wraps that to 0, and the whole string is used. The tooltip for a written row with a known output shows the full path through DisplayText. Every other case still gets OutcomeText, so a reason cut short in the column can still be read in full.

A stale path must not survive. SetOutcome clears `output`, so a row that was written and is later marked skipped or failed no longer claims a file. ClearOutcomes clears it as well. SetWritten goes through SetOutcome first and only then stores the path, guarding the index itself because SetOutcome's own checks may have rejected it. A row with an empty output still reads plain "written", so any caller that only sets the outcome keeps working.

For undo, the model needs to insert an existing row, with its outcome, reason and output, at a given index. The caller restores removals in ascending index order, so each row lands where it was. The list may have changed since the removal, so the index is clamped with std::clamp to the range 0 to RowCount(), and an insert past the end appends. That needs <algorithm>. The conversion code still has to call SetWritten with the path it actually wrote. I need to check where it currently sets Written.

Tests should pin down several things. A written row with output "out/sub/a.png" shows "written: a.png", and its tooltip shows the full path. A later SetOutcome to Failed drops the path. ClearOutcomes empties it. An Insert at 0, in the middle and past the end puts the row at the expected position, with its fields intact.